When the open password box file is changed underneath the program, nothing tells the user. Sync software may replace it with another file, or it may be moved or deleted. The window keeps showing the old contents, and edits cannot be saved into the original file.

As soon as this happens, the user should be told plainly what became of the file and offered a way out. When the file was replaced, the main way out is to open the new file with its password. In every case the user can also save what the window holds as a new file, or close.

Until one of these succeeds, nothing the window holds should be lost.

Today, after a box is opened, the main form records the last file, registers the open file, clears the item list and loads the folders. After that it never looks at the file on disk again. The database side is gaining a file anchor. It remembers which file the catalogue was read from, checks that the handle it later opens is still that file, and raises ENorkFileReplaced with a fate of replaced, or moved or deleted. The application's ShowException now turns that error into a short "could not save" message. Nothing yet notices the loss on its own, and nothing offers the user a next step.

So the first piece is to start watching the file each time a box is opened. I do that at the end of the registration steps in DoFileOpened. The watcher is given the path and a callback that asks DbFileMgr for the file's fate, so it does not judge the file itself. When it reports a loss, the form needs a handler that takes the fate. Whatever creates the watcher and connects its signal to that handler probably sits in the form's construction. That still needs a look, along with whether calling Watch again on every open replaces the earlier watch.

For the handler, a Yes/No box is too small. There are three ways out, and their wording depends on the fate. I use the new ShowChoiceBox, which maps standard buttons to captions of my own: Open, Save and Close. For a replaced file, Open is the default, because the new file is most likely the same box changed elsewhere. For a missing file, Save is the default, because saving is the only way to keep what the window holds. The text marks line breaks with "\r", which the box converts. Anything other than Open or Save, including the escape button, closes the window. Only a comment in the code says that this ends the program; the text just offers to close.

The handler loops. Each way out runs inside a helper that catches exceptions, shows them and counts them as failures. A cancelled dialog also counts as a failure. Either way the choices come back, so a wrong password or a failed save never leaves the user without an option.

Opening in place has one ordering rule. I ask for the password, then check it against the chosen file with DbFileMgr.CheckPassword before anything is closed. Only then do I call OpenPasswordBox and DoFileOpened. If the password is wrong, the lost box stays open and can still be saved. The password string is wiped on both paths. For a replaced file I reuse the same path without a file dialog. For a missing one I let the user pick another .zmb file.

Saving a copy proposes "<name> - 副本.zmb" next to the lost file. It refuses a target that another instance has open, then runs SaveCopyAs under RebuildBox with a progress text. Afterwards it calls DoFileOpened, so the window shows and watches the copy. SaveCopyAs probably reads from the anchored handle, not the path.

A test can answer the box through the message-box handler. It should check the following:
- The buttons and the default button change with the fate.
- Cancelling or failing brings the box back.
- A wrong password leaves the original box active.
- Saving a copy ends with the copy as the current file.